The agent's log files keep growing under one name and are never rotated by day. Several processes append to the same log. When a day ends, exactly one of them should move the file aside to a dated name. Writers still holding the file open must not lose lines.

Right now the header offers file_fingerprint and append_to_file, but nothing lets a caller rename a log safely while other processes keep appending to it. The log side probably needs to read the file's last line to learn its day, and only then pick a dated name. The difficulty is that many writers can find the file due at the same moment. A plain stat-then-rename lets two processes each move whatever file sits at the path. The second move would rotate the fresh file, or replace an archive that already exists.

So I am declaring one primitive, move_file_when. It opens the file, takes an exclusive per-file lock, and checks that the path still names the same device and inode. It hands the fingerprint and at most tail_bytes from the end to a choose callback. It renames only if choose returns a target, and the rename never replaces an existing file.

On POSIX the lock is flock. The no-replace rename is renameat2 with RENAME_NOREPLACE, falling back to link and unlink on file systems that lack the flag. On Windows the lock is LockFileEx on a high byte, kept apart from the byte appenders lock. A missing file counts as no failure.

Tests should pin down that concurrent callers move the file once, that an existing target makes the move fail, that a missing path reports no error, and that a file shorter than tail_bytes gives back all its bytes.